Parts of the test sources no longer match the project's automatic formatting. In the line-load dialog test table, the "ValuesAsTyped" row is laid out differently from its neighbouring rows, and other test files have similar drift. A formatter pass over the tests should produce no changes, so real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The parameter list for the dialog test suite is a sequence of DialogRow<LineLoadRecord> entries. Most entries, such as "CancelWritesNothing", start their designated initializers on the same line as the opening brace, aligned after it. "ValuesAsTyped" breaks after the brace and indents each field by a fixed amount instead. The formatter wants the first layout, so running it on this file produces a diff every time. The fix is to give this row the same aligned layout. Because of the deeper indentation, the EXPECT_EQ in the check lambda no longer fits on one line, so its first tuple moves onto its own line. I am not changing what the row does. The name, the shown control values 1065/1070/1067, the typed inputs for 1066/1070/1072, the press of 208 and the expected tuple (1, -10.0, -25.0, -1.0, -6.5) all stay the same.

The other test files get the same cleanup in this pass. One has a trailing comment with one space too many before it. In the mesh-building tests, the local name `spec` becomes `recipe`, probably to match the renamed helper type. I will not try to reflow anything else here. The check afterwards is that the formatter leaves these files untouched and that the parameterised dialog cases still pass unchanged.